The web status page lists every counted link in its traffic table and draws a 30-day chart for each one, even links the user has chosen to hide. Hidden links should be left out of both the table and the charts, as they are elsewhere.

In WebPageHtml, two loops walk the LinkFigures list. The first builds the table rows with today's and the rate figures, and the second builds a chart section per link from source.Days. Both skip a link only when link.counted is false, so a link that is counted but not meant to be shown still gets a row and a chart. The fix is to skip on !link.counted || !link.shown in both loops. Filtering the list once before the loops would also work, but keeping the same condition inline in each loop is the smallest change. I still need to check that a shown field exists on LinkFigures and gets filled from the user's setting, which may be part of this same work.

The counted variable now counts only visible links. I need to check what it drives after the table loop, probably an empty-table message or a total. Test cases: a counted but hidden link gets no row and no chart section; a shown but uncounted link is still skipped; if every link is hidden, the page renders the same way as when there are no counted links.